The delivery window does not belong to any company. When the file is sent, the upload takes the IE and name of whichever taxpayer is selected in the main window at that moment. If the user changes the selection, the delivery can be recorded under the wrong company. Closing the window during an upload silently drops it. A socket error on the Simples window closes the window and loses the chosen file. Each window should be tied to one company and say so. It should finish or report every upload it starts, keep the file after a failure, and show the server's verdict in the main window.

Right now the window reads `principal->ieSelecionada()` and `razaoSocialSelecionada()` into the `PedidoUpload` just before `iniciar`. The `Upload` object then writes the delivery record itself in `grava`, using `m_pedido.ie` and `m_pedido.razaoSocial`. So the company on record is whatever the main window has selected, not the company the user opened the window for. The upload class also has to know about storage and report `erroCopia` and `pastaCopia` back. I want the window to own its company through a `setEmpresa` taking an `EmpresaEntrega`, and to show it in a label that `ligaPainel` now receives. The upload should only hand back what it sent and received: response bytes, headers, address, file path and name, content size and modification time. The window then builds the `Entrega` and calls `gravaEntregaDeArquivo` itself. That takes the storage include out of the upload, and the copy error becomes a return value rather than a response field.

The closing behaviour is the other half. `closeEvent` always calls `m_upload->cancelar()`, so Escape or the close box in the middle of a send throws the request away without a word. I'll add a single `enviando()` predicate. It covers `m_dentroDoEnvio` plus the Conectando, Enviando and Enviado states. While it holds, a close that is not program shutdown is ignored and the window is only hidden, with the main window switched back on. Once the window is hidden, messages have to go through the main window, so every message box in the response and error paths gets a parent chosen by visibility. `enviar` now refuses to start while `enviando()` holds or the upload is already Respondido. That is slightly different from the old "only Ocioso or Falhou" test, so the other states still need a look.

Because a hidden window may still be waiting, the main window must not open a delivery for a different company on top of it. An `impedimento(ie)` returns a message naming the pending company. It returns an empty string when nothing is in flight or when it is the same IE. The main window will probably consult it before reusing the window. Switching to a different IE through `setEmpresa` triggers an `empresaTrocada` hook so subclasses can reset their state.

For errors, I'm dropping the per-window choice between showing the message and closing the window; the option probably goes from `OpcoesUpload` too. Every window now clears the progress bar and shows a warning that names the company and says the chosen file is kept for another try. This matters for Simples, which used to close. On success, after `RecebeDadosServer`, the main window gets a result built from the first response line, the company and a caller-supplied detail string. That is why `enviar` now takes a `detalhe` argument. Progress also starts when the request is filled in and is cleared if `iniciar` does not start.

Two smaller items. Escape should close the window, through a shortcut that goes through `close()` so the hide rule still applies. The window should also widen on title change so the caption, which gets the working year appended, fits. The width is the bold-font advance plus room for the title-bar buttons, capped at the screen's available width.

Tests should show that the upload no longer writes anything: `listaEntregas()` stays empty and the response carries the raw fields. The record made by the window must carry the window's company even if the main selection changes. Closing mid-send must hide the window and still record and report the answer. An error must leave the window open with the file still chosen.